MemoDisplayLines, which splits a memo's document into the lines the memo displays, lives in the order-sheet header. It is a general widget helper, not order-specific. Other windows that read memos line by line should be able to use it without pulling in the order code, while order code keeps seeing it.

Right now the order header forward-declares QTextDocument and declares MemoDisplayLines next to OrderSheet and the e-mail helpers. Its contract is only about how a memo lays out text. Every line that word wrap makes counts as its own line, taken as laid out. A trailing line break opens no further line. An empty document has no lines, and a block not yet laid out counts as one line. None of that concerns orders. So I am moving the declaration, with its comment, into a widgets header, widgets/memo_lines.h. The order header includes that file, which lets existing callers that reach MemoDisplayLines through it keep compiling. That also makes the QTextDocument forward declaration unnecessary here.

The definition probably sits in the order source file and has to move to a matching widgets source file. The build lists need updating too. Any existing tests of MemoDisplayLines should follow it, and they should keep pinning the wrap, trailing-break, empty-document and unlaid-block cases.